The "check for update" button in the journal window is greyed out, and the desktop UI's open-update request does nothing. Users cannot find out whether a newer release exists or install one from inside the program. They need a working update window reachable from that button.

Right now DesktopUi::openUpdateWindow is an empty body with a note saying the window is yet to come. JournalWindow disables cmdUpdateCheck for the same reason. I'm adding an update window that takes the app context, prompt, commands, URL opener and an icon. DesktopUi opens it lazily, the way it already holds m_debugWindow. I keep it in a QPointer and set WA_DeleteOnClose. When the user closes the window, the pointer clears itself and the next request builds a fresh one. A second request while it is still open only shows, raises and activates the existing window. The destructor deletes it the same way it deletes the debug window, and a cleared QPointer makes that delete a no-op. If no context is attached yet, m_context is null and I return early, since the window needs a reference to it.

I also expose updateWindow() so tests can check the window. In JournalWindow I enable the button and connect it to m_commands.checkForUpdate(). I still need to confirm that this command ends up calling openUpdateWindow. The journal test must expect cmdUpdateCheck to be enabled, and it should check that clicking it issues the command.